Files and addresses given on the command line are ignored when Quillmark starts. Choosing "Open with Quillmark" on an HTML file, or typing `quillmark page.html www.example.com`, opens an empty list, so the user has to add everything again by hand. On start-up, each argument should appear in the main list with the current output format. File addresses (file://) and paths relative to the folder the program was started in should become full local paths. Typed web addresses should stay as the user wrote them. Unknown options should be refused with a clear message.

Today `runDesktop` fills `DesktopOptions` with tray availability, `openUrl` and `endProcess`, then builds the `Desktop`. The remaining command-line arguments are never read. `MainWindow` can add addresses only through its interactive commands, so there is no way to seed the list. To fix this I give the options the arguments and a working folder, and give `MainWindow` an `addAddresses` that reads `keys::OutputFormat` once and calls `m_list.appendUrl` for each address. After `start()`, the `Desktop` probably normalises the arguments and passes them to that call.

I inject the working folder instead of calling `QDir::currentPath()` inside `Desktop`, because the test then controls it with the temporary home path. In the launcher, Qt has already removed its own options, so anything still starting with '-' is a mistake. I print "unknown option" and return 2 before the app home is opened.

The normalising has three cases. A fully encoded file:// URL such as "a%20b.html" must come back as a plain local path with its space. A bare name like "page one.html" becomes an absolute path when that file exists in the working folder; resolving it is probably worth doing only when it exists. "www.example.com/news" is not a file there, so it stays untouched rather than being turned into a bogus local path. The test creates the relative file and sets the output format to PDF. It then checks the exact rows, address plus format and in argument order, for all three kinds.